Filling a grid from a query is slow when the result is large, and the screen stays frozen while it fills. Every row is read up front and every cell's text is written before anything is shown, even for rows nobody scrolls to. The grid should open at once, whatever the row count. Each cell should show the same text as now, dates formatted as before, and the returned row count should not change.

Today rempliGrille opens a Recordset on the stack, sets the headers and the row count, then walks from moveFirst to eof. For each field up to champs it calls texteCellule and setTextMatrix on the non-empty results, so the cost grows with rows times columns before setUpdatesEnabled(true) runs. The grid now offers LoadRows, which takes a row count and a function giving a cell's text only when the cell is shown or its text is asked for. That makes the eager loop unnecessary. The recordset has to outlive this function, so I hold it in a std::make_shared and capture the pointer in the lambda along with the dates list. The lambda seeks with setPosition(ligne) and formats through texteCellule as before. Columns below 0 or at or past dates.size() give an empty string, which covers the single column setCols forces when there are no fields. The error path and the early return stay as they are.

Other callers that fill grids the same way, such as lisListe and ClientSS::RafraichitListeClient, should move to LoadRows in the same pass. Colours there that were set in a loop afterwards now need a colour function instead, because the texts no longer exist up front. Tests should pin down that no text is made until it is asked for, that the header row is not passed to the function, and that written cells and colours take precedence over the rows read.